The effect-size notes list conventions for eta squared, partial omega squared and Cohen's f only. The analysis now offers two more effect sizes, generalized omega squared and the Cohen's f that power programs expect for a within-factor effect, and both can be chosen with --effect-sizes. When either is shown, the notes under the tables should say, in English and Japanese, how it is defined and what it is for. Users need to know that generalized omega squared is not clamped at 0 and has no interval. They also need to know which f to enter in a power program such as the gpower or spss convention.

MoreEffectSizeConventions builds a list of keyed convention texts, one for each effect size the reader chose. It checks flags on `shown` and pushes a Japanese or English sentence for etaSquared, partialOmegaSquared and cohensF. The EffectSizes options now carry two more flags, generalizedOmegaSquared and cohensFPowerPrograms, and Every() sets all five. So today a table can show those two columns, but the notes never explain them. That gap matters most for these two, because both are easy to misread.

I am adding two more conditional entries in the same style, keyed "generalizedOmegaSquared" and "cohensFPowerPrograms". The wording follows the computation. For generalized omega squared, each effect's variance is SS − df·MSE. The divisor sums the measured effects' estimates, every stratum's SS, every effect's df·MSE and the subjects' MS, and an effect of a measured factor leaves out its own first term. The note should also say that the measured factors are the same ones generalized eta squared uses, that the value is not clamped at 0, and that it has no interval. For the power-program f, I give f² = (f² from partial eta squared) × (N − K)(M − 1)(1 − ρ) / (N M), with ρ the mean correlation of the factor's levels pooled within groups. I tie it to `morvane power --convention gpower`, contrast it with the spss convention, and say it is not defined for other effects, which matches the null for the between effect. I cite the mathematical form in the text rather than pointing readers to the code comment. That way the note stands on its own.

The tests need to check that the English headings "Generalized omega squared:" and "f (power programs):" appear, and that the Japanese "一般化 ω²: Olejnik" and "検定力ソフトの f:" appear when `--effect-sizes gomega2,fconv` is given. These texts must not appear in the plain run. The prefixes have to match the tests exactly.